Replicating products to branches costs too many round trips. Each product waits for its own existence check and for its commit before the next product's work starts. The existence check of the next product and the previous commit should travel with other statements, while each product's writes still land in one transaction per branch.

Today replicarProduto opens a transaction on each checked branch and queues the existence check inside it, right after START TRANSACTION. Then come the upsert, the barcode delete and inserts, and a COMMIT that waits for its own answer. The test pins exactly that order. Every product therefore pays separate exchanges for the check and the commit. The check writes nothing, so it does not need to be inside the transaction. I want it sent along with the previous product's writes, and I want the commit to ride with the next exchange.

The connection gains a deferred commit that prepends itself to the next START TRANSACTION. It also gains a way to collect every result set of a multi-statement exchange. Rollback has to keep a waiting commit of an earlier product while dropping an unsent transaction. The destructor has to flush a commit still left waiting.

The test should now expect this order:
- the check for 7
- START TRANSACTION
- the writes for 7
- the check for 8
- COMMIT
- START TRANSACTION, the writes for 8, and COMMIT

That order shows the check of the next product travelling ahead of the commit.